The synth engine tests hold two standalone cases that overlap with stronger checks elsewhere. One claims a restarted source must match the reference but only asserts the voice count. The other asserts there is no voice limit apart from the allocation test. I want this coverage kept, but in the tests that actually compare output and heap use.

NoteOnForASoundingSourceRestartsItFromSilence plays "k", releases it and sends a new noteOn for the same identifier. Its comment says the rendered blocks must agree with the reference, and rig.block probably compares each block against the reference. But the test's only explicit assertion is that one voice remains. ManyVoicesAtOnceHaveNoLimit starts 150 voices with long playback-style identifiers, renders a block, calls allNotesOff and expects every voice to retire. That is nearly the same setup the allocation test should use anyway.

So I am folding both into existing tests instead of strengthening them in place. The Render reference test gets a noteOn for the released source "a" followed by a rendered block, so the restart from silence runs through the full reference comparison. The heap-allocation test grows from 12 to 150 voices, with half of them released. It asserts all 150 exist, then checks that the released 75 retire with no heap calls. That proves there is no limit under the harder condition. Retirement after allNotesOff is already covered by the Render retirement cases. After that, these two engine tests can go.